Several forms build their copy and save push buttons the same way: they construct the button, set an object name and set a tooltip, three statements per button. This boilerplate is repeated and easy to get subtly inconsistent. I want these buttons created uniformly in one call, with every name, caption and tooltip left exactly as it is now.

Right now TQuenchingForm's constructor builds CopyButton and SaveButton by hand. For each one it calls new QPushButton with the caption and this as the parent, then setObjectName, then setToolTip. TLightCurveForm does the same thing for four buttons. The shared window-parts unit already has a ToolButton factory for tool buttons, so I'll add a matching PushButton(parent, name, caption, hint) next to it. That means window_parts.h has to be included here, and window_parts needs the QPushButton include. I'm not adding a builder class or a lambda local to one form, because the existing ToolButton pattern is the obvious precedent and keeping to it stays consistent.

The factory only creates the button, sets the object name and sets the tooltip, which are the same steps the forms do today. The parent, the "CopyButton" and "SaveButton" object names, the mnemonics in "&Copy" and "Save as &CSV...", and the tooltips all carry over unchanged. That matters because the object names are probably used to look the buttons up, for example in tests or styling. A test should find each button by its object name and check that its text and tooltip match the current strings.